The fixed part of the work budget is too generous. Any file, however small, gets about a tenth of a second of hashing and comparing before the budget applies, so adversarial small inputs can take longer than they should. I want that base allowance cut to a few hundredths of a second while the per-byte allowance stays the same.

The Work class charges kHashPrice for each hash and kComparePrice for each key comparison. The budget is kFloor plus kPerByte units for each byte of the file. Right now kFloor is 1 << 27, which the comment puts at about a tenth of a second. That floor dominates for small files: a tiny input crafted to make keys collide can run all those units before it trips the limit. Ordinary files only use a few units per byte, so they never come near kPerByte.

I could lower kPerByte, but that tightens the limit on large files too, and it leaves the fixed cost for small ones alone. Halving kFloor to 1 << 26 cuts only the constant part. kPerByte stays 1000, and kMemoryFloor stays at its current value. The comment needs to say "some hundredths of a second". Tests that check the budget is exhausted should probably use the new floor. A test should confirm that an ordinary small file still fits easily and that a small collision-heavy file is stopped sooner.